The test suite is slow. Every test that needs a database builds one from nothing: the TestDatabase constructor runs schema.sql and schema_estadisticas.sql through EsquemaBase::CrearBase each time, even though every test in a process starts from the same schema. Running the SQL costs far more than copying its result. Each test should still get its own fresh, independent database, but without running the schema again each time, so the suite runs faster.

Right now TestDatabase calls EsquemaBase::CrearBase directly on archivoPrincipal() and archivoEstadisticas(), and on failure it stores the error in m_error. Every test that needs a database constructs one of these, so each of those tests runs both schema files from scratch. The result depends only on the schema file, so the repeated work is wasted. Running each schema once per process into a model database and copying that file for every test should give the same starting state much more cheaply.

I'll put a helper in an anonymous namespace. It keeps a function-local static QTemporaryDir, which lives until the process ends, and a static QHash from schema path to model file. The first time it sees a schema it builds the model with CrearBase under a name numbered by the hash size. It records the schema in the hash only when that build succeeds, so a failure is retried rather than cached. If the folder can't be created, it reports an error instead of writing somewhere odd. Copying is done with QFile::copy. That call refuses to overwrite, so the target files must not exist beforehand. The constructor probably handles that already, but it needs a look. A copy failure returns errorString() through the same error pointer, so m_error keeps working unchanged.

Nothing here is made thread-safe. That should be fine if tests in a process run one after another. Tests should confirm that two consecutive TestDatabases each start from a clean schema, and that writes to one never leak into the next, which would happen if anyone ever opened the model instead of a copy.